Today the game folder's state file holds no record of which update or undo last wrote it. After a run is interrupted, or when the program has to work out whether a backup's update actually finished, nothing ties the state on disk to the backup record that run created. Each update should stamp its state file with an identifier for that run. The backup record should carry the same identifier, and an undo should get one of its own. Files written by earlier releases, which lack the identifier, must still read cleanly.

Right now an apply run writes the backup record and then the state file, and the two are matched only by timing. The apply tests compare the whole folder snapshot, state file included, with a map built from `leer_archivo(ruta_estado(...))`. They also compare `leer_estado` with the expected `Estado` exactly, both after the apply and after `deshacer_ultimo`. Those exact checks stop working once the state carries a freshly generated identifier, because the value changes on every run and no test can write it out in advance.

The cause is that the run gets its identifier at run time. That happens before anything is moved, and the same value goes into both the backup record (`operacion`) and the state file. When an undo writes a state, it uses a different identifier, which the record stores as `operacionDeshacer`. For the existing expectations I want to compare everything except that member. One option is to inject a fixed identifier into apply. That would leave the tests checking a value I chose myself, not the one the program actually generated. I think the better approach is to strip the member before comparing and then make separate assertions about it: that it is present, that it is a 32-character string, that it matches the identifier in the record, and, after an undo, that it differs from the apply's identifier.

For that I need two strip helpers. One works on the snapshot map. The shared `prueba::sin_operacion` probably removes the `operacion` member from the state file's JSON text, and the integration tests use it as well. The other is a local `sin_operacion(Estado)` that resets `e.operacion` and returns a copy. `instantanea` wraps both of its branches, with and without backups, in the map version. The expected map on the other side of each comparison has to go through the same stripping, because its state entry is read from disk, identifier and all. Without that, the two sides would still disagree.

A few edge cases matter. In `SoloQuitarYNadaQueHacer` nothing is moved and no backup folder appears, yet the state is still written, so comparing it stripped is the right check there. I should not assert an identifier in that case without confirming whether one is written when there is no record to pair it with. After the undo, the record list is empty, so the only evidence that the undo stamped its own identifier is the inequality with `escrito.operacion`. I also have to read `escrito` before the undo runs, so I still hold the apply's value to compare against.

Other parts need to change with this. `Estado` and `Respaldo` gain optional members. Those members are serialized last so the existing exact layouts stay the same, and they read as absent when missing. A non-string `operacion` has to be rejected. The integration fixture's `carpeta()` has to strip the member too. Apply and undo then generate the identifiers and write them through.

In this file, the tests should pin down that the stripped state equals the old expectation. They should also check that the apply's identifier is present, is 32 characters long, and equals the one in the backup record. Finally, they should check that the undo's state carries a present identifier that differs from the apply's.